The peak-memory query lives in a bench-only helper, while every other OS-specific piece of the programs is meant to sit in one shared platform layer. The query should move there so any program can report peak memory the same way on Windows and POSIX.

Today this benchmark includes bench/peak_memory.h and calls veldra::bench::peak_memory_bytes() right after the fast run. The reference run comes after that, so the reported peak belongs to the fast path. The same bench-namespaced call appears in the CSV reader, opus folder, training, scaling and forest benchmarks. The new platform source says it is "the one platform-specific piece of the programs", and it already pulls in psapi.h on Windows and sys/resource.h elsewhere. A second platform-specific file under bench goes against that. So I am moving the function into the veldra namespace behind text/platform.h. I prefer that to a thin bench wrapper that forwards to it, which would just keep two names.

All the benchmarks have to switch together. The old header and its source probably need deleting, and the build files need checking so nothing still links them. The call site and its timing stay as they are, and so does the divide by 1e6. The training bench keeps dividing by 1048576. A check should confirm that the benches build on Windows and POSIX and report a nonzero peak.